On a machine with several monitors, the full-screen saver only covers the primary screen. It sizes itself from the primary screen's dimensions starting at 0,0, so the other monitors stay uncovered and keep showing the desktop. The saver should cover every monitor and show its own picture on each. When monitors are added, removed or rearranged while it runs, it should cover the new layout and not close just because the layout changed.

Today CreateFullScreen builds its rectangle from SM_CXSCREEN and SM_CYSCREEN at origin 0,0, which is only the primary monitor. CPictureWnd also holds a single picture, caption and caption position. To give each monitor its own slide, I am moving that per-picture state into a per-slide structure, one per monitor, with each slide's area in client coordinates. The header change is that the window covers the virtual screen, and it reacts to WM_DISPLAYCHANGE. Sizing from VirtualScreen instead of one metric matters because the virtual screen's corner can be negative when a monitor sits left of or above the primary.

On a display change I first call Default(), then resize the window to the new virtual screen. If its corner moves, the slides' areas and the recorded mouse start are in client coordinates, so I shift them by the old corner minus the new one. Otherwise the pointer would look as if it had moved, and the saver would close itself. I use SWP_NOCOPYBITS and invalidate the whole window, because copied bits would land off their monitors. A test should check that the shift keeps positions fixed on screen, and that the unset mouse sentinel stays unshifted.